The test suites each carry their own copy of the same low-level plumbing: spawning a child process with a pipe on its output, killing and reaping it at the end, reading lines from a descriptor under a timeout, picking a free loopback port, connecting to 127.0.0.1, and computing the milliseconds left before a deadline. The standin integration test is one of the heaviest copies. Every copy behaves a little differently, and each has to be fixed on its own. The tests should share one well-tested set of helpers so that process, socket and timeout handling work the same way across all suites.

Right now the standin test file defines its own `remaining_ms`, `free_port`, `LineReader` and `connect_to`. It also has a `StandinProcess` class built directly on `posix_spawn`. That class dups a pipe onto the child's standard output, builds `envp` by hand from the map, and in its destructor sends SIGKILL and calls waitpid unless `exited_` is set. `wait_exit` polls `waitpid` with WNOHANG and sleeps 2ms between tries until the deadline. It returns the exit code only when `WIFEXITED` is true, and nothing when a signal ended the child or it is still running. The fuzz fixture, the instance test, the scripted server and another socket test each repeat some of this logic. The other suites are being moved onto a shared harness at the same time, so this file should follow.

My plan is to keep `StandinProcess` as a thin wrapper so the test bodies barely change, and to back it with `harness::ChildProcess`. The options are `.arguments = {STANDIN_BINARY}`, the environment converted by `harness::environment_entries`, and input set to `harness::Stream::Inherit`. The old code left standard input inherited and put output on a pipe, and I assume the harness's default for output is a pipe, because the instance test has to ask for `Stream::Inherit` on output explicitly. I should confirm that default in the harness header. `pid()` and `stop()` will delegate to the child, and `wait_exit` will map the harness result to `exit->code`. The old contract returned nothing when a signal ended the process, so the harness `code` field needs checking: it must be an optional that is empty in that case, or `EXPECT_EQ(standin.stop(), 0)` would change meaning. I'll record that contract in a comment on `wait_exit`. The destructor goes away, because `ChildProcess` already kills and reaps a child that is still running. I'll note that on the member so nobody adds the cleanup back.

I could leave the file's local helpers in place and only swap in the process class. But the whole point is to have one implementation, and `LineReader::wait_for` is almost exactly the harness's `skip_until_containing`. The difference is that the harness version takes an explicit `harness::Deadline` instead of defaulting to 20s. I'll pass `harness::Deadline(20s)` at each call site so every timeout is visible where it is used. `round_trip` moves to a `Deadline` with `remaining_ms()`. `connect_to` becomes `harness::connect_to_loopback`, which presumably keeps the empty-`UniqueFd` result on failure that `round_trip` and the cancellation test rely on. `free_port` becomes `harness::pick_free_port`, and that includes the per-case reassignment in the reply/framing loop.

The fixture switches from `testing::TempDir` and `testing::write_file` to the harness versions. The old `support/temp_dir.h` include goes, and so do `<spawn.h>`, `<sys/wait.h>` and `<thread>`, which are no longer needed. Some remaining headers such as `<map>`, `<optional>` and `<poll.h>` are still used.

There are edge cases to keep in mind. The log reader opens a FIFO non-blocking, so the harness `LineReader` has to keep retrying on EAGAIN and EINTR the way the old one did. `wait_until_listening` builds a fresh reader each time, so any bytes it buffers are dropped, which was already true before. If the spawn fails, the old code set `pid_` to -1. I need to see what `ChildProcess::pid()` returns when it never started, because the instance test guards with `started()`. This file only calls `pid()` after waiting for the listening line, so it is probably fine.

For verification, the existing tests should pass unchanged. The reply/framing matrix, the test that cancels a call when its connection drops, and the paged tools list together exercise spawning, line waits with deadlines, loopback connects, and a clean SIGTERM exit that yields code 0. A child that still runs at the end of a failed assertion must be reaped by the harness so that no process is left behind.